Hex digit parsing and 16-bit word splitting are written out by hand in several places, and the copies differ. Some accept only uppercase letters, some use std::isxdigit, and some return -1 where others raise an error. The codebase should use one shared rule for reading hex digits and for splitting or joining a 16-bit word into high and low bytes. The behaviour each caller shows today should stay the same.

In this file, valueToBytes masks roundToInt32(value) to its low 16 bits and returns the high byte first, then the low byte. hexDigit accepts 0–9, a–f and A–F, and calls raiseStandard(kErrTypeMismatch) for any other character. Other copies of the same logic live in the xif parser, program_id_range, m_main's HexToLong, resource_text and the codec helpers. They differ in small ways, and HexToLong only knows uppercase. I'm moving the shared rules into two runtime headers. hex_digit.h gets hexDigitValue (returns -1 when the character isn't a hex digit), isHexDigit, isHexText and hexByteValue. word16.h gets wordBytes, unsignedWord and signedWord.

The local hexDigit here stays a thin wrapper, because its callers expect an error to be raised rather than a -1 to come back. I turn the helper's -1 into the same kErrTypeMismatch. wordBytes has to take the int32 from roundToInt32 and also putU16's int64, keep only the low 16 bits, and give the high byte first. For negative values that means -1 becomes 0xFF,0xFF. Tests should pin two things. HexToLong now accepts lowercase letters, which is a behaviour change I should check is wanted.